In reminderctl, options are only recognised after the command word, so something like "reminderctl --file F list" or "reminderctl --help" is not accepted. Options should be allowed both before and after the command, with "--" ending them. That way calls are written the way users expect.

Today ParseCommandArgs takes a start index `first` and scans args from there. The caller probably passes the position just after the command name, so the parser only ever sees that command's tail. Anything before the command, such as a global --file or --help, never reaches it. To accept options on both sides, I want the whole command line parsed in one pass. The command word then becomes the first positional argument rather than a fixed slot. So I drop `first`, loop from 0, and let the caller hand over the complete argument vector. The alternative is to keep `first` and run a second pre-command scan, but that would duplicate the option logic, and "--" would behave differently before and after the command.

The dispatcher now has to take the command name from result.Positional. It also has to subtract it when checking the minimum and maximum argument counts. --help moves into a shared option list merged with each command's specs, and the header comment changes to describe a whole command line. Tests should cover options before and after the command, "--" ending the options before the command word, a repeated option across both sides being rejected, and an option value that looks like a command name not being taken as the command.